Several sources, including the ERP delivery code, its tests and the admin tool, have drifted from the project's formatter style. There are stray blank lines and hand-wrapped expressions. Bring them back to the formatter's output so format checks pass and later diffs stay readable. Behaviour and message text must not change.

In ErpDelivery::Deliver, two string concatenations are wrapped by hand and do not follow the formatter's layout. One builds the "The ERP answered, but its answer cannot be used: " message. The other is the Report call that ends with InDoubtConsequence(). There is also an extra blank line between the includes and the tqs::broker namespace. Nothing is wrong at runtime. The file just does not match what the formatter produces, and the same drift shows up in the test files and in the admin tool's CLI setup.

I'll rewrap to the formatter's output rather than hand-tune each expression. Hand-tuned layouts are what cause the churn in the first place. The one risk is a split literal losing or gaining a space. In the test expectations especially, every fragment has to concatenate back to the same text, for example "is not " followed by "sent ". The existing message-checking tests should pass unchanged, and that check is enough.